When two programs use the same disk image at once, skarvel gives no clear refusal. A copy can truncate an output that another skarvel or qemu still has open, and a reader can get in the way of a writer. Wanted: skarvel refuses files in use with "File is in use <path>", changes nothing when it refuses, and keeps to qemu's locking.

createSplit opens the descriptor file at path with create and truncate, then checks only whether fd is negative and reports "Failed to create". That open takes no lock, so a file another process has open for writing is simply truncated. I mean to add platform::kOpenLockWrite to that open, the same way the readers and the pre-check in createOutput use the lock flags. When openFile returns platform::kFileInUse, the error becomes "File is in use " + path. That test has to come before the plain fd < 0 check, because kFileInUse is probably negative too and would otherwise be caught as a create failure.

The lock in createSplit alone is not enough. The extents are written before the descriptor, so their truncation would already have happened. That is why createOutput first probes every path it will create and throws before anything is truncated. The extent-writing loop above this open probably needs the same lock and check. The tests should cover a held split-s002.vmdk, which must leave split-s001.vmdk still reading "kept", and a held out.vmdk, which must fail with the exact "File is in use" message.